When a SPICE file is written, every generator in the schematic seems to end up driving the circuit, not just the instruments that the analysis actually uses. A small-signal or transient run started from one source also gets the excitation of unrelated generators. An operating-point run should see only the supplies. The wanted result is that only the active instrument and the instruments chained to it drive the circuit. For the operating point, the DC supplies drive. Every other generator stays idle in the file. Otherwise the simulated circuit is not the one the user asked about.

Today Compose writes the element lines first and only decides which instruments belong to the analysis afterwards, inside WriteSpiceCommands. That function looks up doc.FindActiveInstrument(), skips the chain when operatingPointRequest is set, and then follows NextInChain from the master. It stops at an empty name, at "NoSlave", at a name that FindSymbolByName cannot resolve, or at an instrument already visited. For each instrument it writes the control cards and counts slaves into doc.spiceChainCount. By the time the chain is known, every instrument has already written its element line without knowing whether it takes part in the run. That is probably why idle generators still drive.

I want the chain known before WriteElementLines. I will lift the walk out into a const ControlChain() that returns the master followed by its slaves. It returns nothing when there is no active instrument or an operating point is requested, and it keeps the same stop conditions and the visited set so that a looping chain still ends. Right after node numbering, MarkRunning goes over the symbols. For each one that is an InstrumentRole and IsInstrument(), it calls SetRunning: true if the symbol is in the chain, or, for an operating point, if it is a DcGeneratorRole; false otherwise. Every instrument is set each time, so no state is left over from an earlier run. With no active instrument and no operating point, everything comes out idle.

I could have marked the instruments inside WriteSpiceCommands, but that runs too late. Walking the chain twice, once to mark and once to write, risks the two walks disagreeing. So WriteSpiceCommands takes the same vector, writes each member's control cards in chain order, and sets spiceChainCount to the chain size minus one. That matches the old count of slaves, and an empty chain leaves it at 0. The branch taken when there is no chain is unchanged.

Alongside this, the header needs the new declarations and a forward declaration of NetSymbol. The native netlist builder gets the same running idea: it chooses a defining instrument and marks only that one. The analyser window sets the running instrument while building. The small-signal command should make its source the only active instrument, as the transient command already does. How each generator writes its SPICE line when not running still needs a look per class. For the analyser, its ports are terminated in either state.

Tests should pin down several things. Only chain members run after Compose. A chain that loops back ends there without duplicates. An operating point runs the DC generators and nothing else. Without an active instrument and without an operating point nothing runs. spiceChainCount equals the number of slaves. The analyser test should check that WriteSpiceLines writes the 50 ohm terminations whether or not it is running.